The surround reverb has no working implementation. There is nothing that runs each speaker through its reverb core and feeds delayed copies of neighbouring and opposite corners into one another. The effect needs to produce a room-like reverb whose cross-corner delays follow the room's width and depth. Block processing must never allocate memory.

The header of CSurrReverbEffect already declares m_pFdn with room for ten cores, a 4×3 grid m_pCrossDelay of CSurrEffectDelayEx nodes, and the room-size field. Nothing in it organises how those pieces work together. I want the setup and teardown of the cores in their own helpers, called from Initialize and Free. Process will split long blocks into pieces handled by a helper. A separate cross-feed routine adds three delayed corners into one destination corner for each group. I am keeping these helpers private, so the public interface stays the same.

The cross-feed is where allocation would probably creep in. Each delay node takes a sound-data record, and a core's mono output has to be copied into one before it can pass through a node. Building that record on every block would allocate on the audio path. So I keep one single-channel scratch record as a member. Initialize sizes it to 4096 samples, the same as m_CoreOut, and Free releases it. ProcessPiece has to keep each piece at or below that size. A test should check that a block longer than 4096 samples comes out the same as the same input fed in smaller blocks.